After a whole-schema drawing finishes in single-page mode, the saved file is only written to disk. Clicking EDIT VIEW in the tree window does not bring up a proper view of that drawing, and nothing ties the button to the drawing on screen. When a record is isolated and drawn from the isolation window, the result should appear in that window alone, with the tree window's drawing left as it was. I want EDIT VIEW to open a viewer that already holds the drawing just made, and isolated records drawn only into their own window. Both paths need tests at the level of the whole application.

The shell test for "extract, then draw all in a single page" checks that the saved file exists with a `.vsdx` extension, that the main window is enabled again, and it saves a screenshot. It never checks what the user can do with that drawing next. The tree window's `EditView` hook takes no argument, so when Label1 (EDIT VIEW) is clicked, the shell has no idea which drawing to open. I am making `EditView` take the shown drawing's path. The shell will then load a viewer window with it. The tree window test will cover the button being disabled without a valid drawing. This file pins down the end-to-end behaviour.

For the existing test, I want the viewer to exist in the MDI area once the drawing is saved. It should be found by its object name "ViewVisioFile", and its `src()` should equal the saved file's path. It must stay hidden until the user asks for it, since opening a window the user never requested would be intrusive. Clicking Label1 should then make it visible, and its `DrawingControl2()` should report `hasDrawing()`. Preloading the viewer and only showing it on demand seems better to me than building it on each click: the test can see the path before the click, and repeated clicks just raise the same window.

The second need is the isolation window. A record isolated from the tree gets its own drawing control. Drawing into it must not overwrite the tree window's drawing source. The new test extracts the sample and finds the tree window as "frm_Treeview". It expands the first root and takes that root's first child, the employee node. It then clicks on the node's text. The click point matters: it lands at the cell's left edge plus half the smaller of the cell width and the item's size hint, so it hits the label rather than empty row space. After the click, an "frm_IsolateView" window should exist. The record's text is read from the first entry of its branch model.

To draw, the test selects layout index 4 on `LayoutTypes` and emits `activated(4)` directly. A programmatic `setCurrentIndex` alone would not fire the user signal. The run asks whether to watch the drawing grow, so I plan one No answer and require all planned answers to be used. That catches any extra or missing prompt. That question matches the preview hook the drawing run now has. Including QComboBox is needed for the layout selector. I am also moving the QTest include into sorted order.

The assertions on the isolation path are as follows. The file must exist at `drawingFilePath(program.root(), "EMPSCHM", record)`. The isolate window's `drawingSource()` must equal that path, and its control must hold a drawing. Its Label1 must be hidden once a drawing is shown. The tree window's `drawingSource()` must stay empty, which proves the drawing went only to the isolation window. The main window must be enabled again. A screenshot of the isolate window goes next to the existing one so the layout can be inspected.

Other pieces have to line up for these tests to pass. The shell must create and register the viewer with that object name and pass the saved path to it. The isolate window must expose `drawingSource()`, `DrawingControl2()`, `Label1()` and its branch model. The tree window must expose `drawingSource()`. I still need to check how the shell routes the drawn path to the right window, and whether the isolate window's own EDIT VIEW should reuse the same viewer.